On Unix, writing a design with the command-line tool's from-json command (and anything else that saves through the atomic file writer) replaces a read-only target file as long as its folder is writable. The file keeps its read-only permissions but gets new content. That defeats the point of marking a design read-only. A new file also always gets 0644, whatever the user's umask says. Writing over a read-only file should fail with "Permission denied", as it already does on Windows. New files should get the permissions the user's umask gives.

Today ReplaceFileBytes writes into a mkstemp temporary beside the target and renames it over the path. A rename needs only write access to the folder, so the target's own mode is never checked. The code then copies the old file's mode onto the temporary, or uses a hard-coded 0644 for a new file. So a read-only file is quietly replaced, and a user with umask 077 still gets a world-readable design. I'll add an access() check before making the temporary: the file exists but W_OK fails, so I return a write failure carrying errno. I prefer access() over comparing mode bits because it follows the real user, and root passes it, the same as if a program opened the file itself.

Reading the umask means setting it, so I capture it once at static initialisation, while the program is still single-threaded, and build new files with 0666 & ~mask. Devices and pipes keep going through WriteInPlace, ahead of the new check. The header comment for WriteFileAtomically has to drop "on Windows" from the read-only case. The Files test must now expect FileError on POSIX too, but only when the user cannot write to any file. It probes that by opening the file in append mode.

The CLI round-trip test, Unix only, should pin two things. First, from-json onto a copied read-only file exits 1 and says "Permission denied". If the run is root, I run it instead as uid/gid 65534 through setpriv, and I open the folder to all beforehand either way. Second, under umask 077 a new output comes out as exactly owner read and write.